When a journal is found next to the card database, it is replayed if its checksum and the recorded device and inode match the file. Nothing checks where each entry says its record belongs. A journal with a correct checksum but an entry whose slot lies at or beyond the recorded final file size would still be replayed, writing records outside the file. Such a journal should be treated as invalid and not replayed at all, so the database is never changed by a partial or misplaced replay.

Today, once the entry count agrees with the journal size, the validation reads everything before the stored checksum (size − 8 bytes, starting at offset 0) in fixed-size chunks and only feeds it to the Checksum. It compares the result with the value at tail + 36 and checks the device and inode stored in the tail. The slot index at the start of each entry is never looked at. A well-formed checksum therefore says nothing about whether every slot is below finalSize / kCardRecordSize.

I want to catch this during validation rather than during replay, so a bad journal is rejected as a whole before anything is written. That means reading the entry region in whole entries: chunks of up to kChunkRecords entries starting at offset 8. For each entry, GetLE of its first 4 bytes must be below the slot count. The checksum still has to come out the same, so I add the 8-byte head, then each entry chunk, then the first 36 bytes of the tail. This only equals the old "everything up to size − 8" if the stored sum is the last 8 bytes of a tail that is 44 bytes long, so I need to confirm kTailSize before relying on it. Because the slot count uses integer division, a trailing partial record does not count as a slot. With count zero the loop does not run and the journal stays valid. Once a bad slot is seen, the loop stops after finishing the current chunk and valid is false.

Tests should cover several cases. A journal with a matching checksum and one entry at exactly the slot count must be rejected. One at slot count minus one must be accepted. An empty journal must still be accepted. A journal that was valid before must still produce the same checksum result.